Pressing Enter on a lesson card's watch button should open that lesson just as Space does, and it should open it exactly once. Today only Space is checked. Keyboard users who press Return expect the same result, and opening the lesson twice would stack duplicate pages in the navigation history.

The keyboard test tabs to watchButton_0 and presses Space. It then checks that VideoDetailPage appears and that its lesson has lessonId 1. Return is never exercised, so if the button ignored Enter, or reacted to it in some other way, nothing would catch it. Enter is the key many users reach for on a focused button. I will make the test data-driven, with one row for Space and one for Return. Each row fetches the key and sends it to the window, and the rest of the test stays as it is. This is better than copying the whole test, since the setup of tabbing through the header and the card is the same for both keys.

A second risk is a double trigger. For example, a key handler could fire on press and again on release, or two handlers could each push the page. The page would still show up, so the visibility check would pass. To pin this down, I also assert that kit::Navigator::instance().depth() equals 3 after the page opens. That number assumes the stack depth for this flow, which still needs checking against the navigator's setup. If Return does not work yet, the button's key handling will probably need a small fix elsewhere.